The attribute-kind enum for config reading and writing still carries two kinds that probably nothing uses any more: an optional signal reference (OptSignalRef) and a boolean flag (Bool). They come with a flag field and a Flag constructor on the value struct, plus their own cases in the read and write helpers. I'd like these dead kinds gone so the enum lists only what config types actually use, and so no comment points at something that no longer exists.

Today ZelCfgReadAttr handles OptSignalRef by setting `given` from GetString and returning early when the attribute is absent. Otherwise it falls through to the shared ZelParseSignalRef tail. ZelCfgPutAttr writes that kind only when the device is neither null nor ZelDevice::DummyDevice. Bool reads through GetBool, where an absent attribute reads false, and writes through PutBool, storing its result in ZelCfgValue::flag. Before removing anything I need to search every config type's attribute table for these two kinds and for ZelCfgValue::Flag, to confirm nothing still names them. I expect none, because OptSignalRefText seems to have replaced the plain optional signal reference.

I am deleting the kinds outright rather than keeping them "just in case". A kind that no table uses still costs a case in both switches, a field in every ZelCfgValue, and a factory. It also hides a small asymmetry: OptSignalRef skips DummyDevice on write, and nobody would check that behaviour if it stays unused.

Two comments depend on the removed names. OptSignalRefText is described as "as OptSignalRef", so I will restate it on its own terms: like SignalRefText, but the attribute may be absent, and it is written back when set. The comment on the parse tail in ZelCfgReadAttr will say only SignalRef. The other kinds keep their existing cases. A clean build should show that no references remain. A config round-trip test should confirm that SignalRef, OptLong and OptSignalRefText attributes read and write exactly as before, including an OptSignalRefText attribute that is absent.